During long engine work such as encrypting, decrypting or fingerprinting a file, the main window shows only a moving bar. The user cannot tell which step is running or how long it may still take. The state label should name the current step and, once the step has run a while, add an estimate of the time left, for example "Šifruji… (zbývá asi 12 s)". When the call ends, the label should show what it showed before.

Today ProgressBarPort only forwards setPosition to the QProgressBar through showChange. The engine's ProgressBar interface is gaining beginStep and bytesDone as default no-ops, so plain bars stay as they are. I'm adding a StepProgressPort subclass that also holds the state QLabel. beginStep and bytesDone run on the engine's thread, so they post through showChange on the label and touch step_, before_ and the TimeLeft only on the GUI thread. Only the first step of a call saves the label's old text (step_ is still empty then). show() does nothing until a step exists, so the caller's own texts stay until the engine names one. The estimate is appended in parentheses only when TimeLeft gives non-empty text.

endSteps is called on the GUI thread after the engine call returns. It puts back the saved text and clears step_, so the next call starts afresh. The fingerprint handler then also restores the bar's value. A test should record the label's texts in order: step texts should appear between the handler's texts, and the bar should reach 100 while fingerprinting.